Today, when a numbered text can't be loaded, every lookup of it raises a warning box and writes another line to the communication log. A window that looks its texts up on each refresh therefore pops a box again and again. The failure should be reported only once per missing text, and the text should simply read as empty after that. Separately, callers pass bare text numbers such as 9009 or 9011, which are hard to read and easy to get wrong. They should refer to texts by name, and it should be verifiable that every named text exists in the shipped store.

At present `Messages::text(int number)` returns the stored text when `m_store.find` succeeds. Otherwise it builds a TextError (kErrorTextNotFound when the store is loaded), reports it and returns empty. It keeps no memory of earlier failures, so every call for the same missing number repeats the box and the log line. I'll keep a `std::set<int>` of numbers already reported. The first failure for a number reports as before. Any later failure, whenever the insert finds the number already there, returns empty without a report. A per-number set is better than a single global "already warned" flag because two different missing texts should each still be reported once. `report` still substitutes "Text not found in Resource File" with the id when the text comes back empty, so that path keeps working on repeat calls too.

In the same pass I'm moving the signatures from int to a TextId enum, defined in a new header, with TextId::None taking over the meaning of 0. The header comment and the report docs need updating to match. Callers in the link code (report, text, the read/write wrappers, reportFailure, callWithRetry) all switch to named ids. Other callers probably exist and still need a look. Tests should pin three things. A missing text is told once and reads empty on later calls. The 4242 case still yields two boxes. Every named text exists in the shipped store, is unique and sits in number order, with 0 left free for None.